Pressing Escape while a combo box's drop-down list is open quits the GUI scene instead of just closing the list. Only the demo window's modal popup currently holds Escape back. Escape should first close whatever popup or combo-box list is open, and quit only when nothing is open.

Right now `GuiScene::OnEscape` returns `m_window->IsPopupOpen()`, which checks only the demo window's own popup through `m_popup->GetPopupMode()`. The scene probably reads a true result as "Escape is taken, don't quit", since the GUI closes the open modal thing in its own update. A combo box's open list is also modal, but `IsPopupOpen` knows nothing about it. So Escape over an open list falls through and the scene quits.

I could extend `IsPopupOpen` to ask each combo box too. That means listing every modal control by hand, and it breaks again when another one is added. The GUI already tracks the single modal control, so `OnEscape` asks whether `TQ2DGUIObject::GetModalControl()` is non-null. That covers the popup, the combo list and anything later. `DemoWindow::IsPopupOpen` then has no callers, and I drop it from the header and the source. I also remove the old comment above `kWindowID` and keep its value.

A test should check three cases:
- With the combo list open, one Escape closes the list and the scene stays.
- With the popup open, the same happens.
- With nothing open, Escape quits.